The macro table keeps its own name lookup: a string-keyed hash map with a private transparent hasher, plus a fixed bitset pre-filter. The function-name table in call-tree extraction is moving to the project's shared name index, and the macro table should use that same index too, so that the run does not carry two separate name-lookup schemes. Defining a macro should hash its name only once. Observable behaviour must not change: which record a head or name finds, redefinition, undefinition, empty names, and the quick rejection of words that name no macro.

Today `MacroTable` keeps `byname_`, an unordered_map from the macroname string to the indexes of its records, oldest first. In front of it sits `filter_`, a `std::bitset` with one bit per length and first and last byte. `maclookup` takes the name part of a head, refuses an empty one or one whose filter bit is clear, requires `machash` of the name to equal `machash` of the head, and then scans that name's records newest first for an exact head match. `find_for_expansion` does the same filter test and returns the newest record not marked undefined. `macdefine` sets the filter bit and finds or creates the map entry. `macundef` looks the name up in the map with no filter.

The call-tree extraction now stores names once and hashes each name a single time before it does both the find and the add on the shared index. I want the macro table to follow the same pattern. Each macroname is stored once in `names_`, which is a deque so the views the index holds stay valid as it grows; a vector could move short strings and leave those views dangling. The index maps a name to its position in `names_`, and `by_name_` holds the record list at that position. The filter becomes a vector of 64-bit words of the same size, indexed by the same formula as before. A bit is set only when a new, non-empty name gets its id. That is enough, because the bit depends only on the name.

I keep the filter rather than rely on the index alone. Most words of a body line name no macro, and the filter rejects them without computing a hash. So the fast path of `find_for_expansion` moves inline into the header, and `newest_defined(int id)` scans the records. A small `name_of` helper combines the filter test with the index lookup for names that are not empty.

Empty names need care, because the filter reads `front()` and `back()`. `maclookup` and `find_for_expansion` still refuse empty names. `macdefine` can still register an empty macroname, and `macundef` of an empty name must reach the index directly and skip the filter. `may_hold` goes away, so its callers still need a look and probably should call `find_for_expansion` instead. The removal of `StringHash` and `<bitset>` also needs a check for any other users.

Tests should pin down the following. Redefinition returns the newest record. `macundef` hides every record of that name, and a later define is visible again. A head beginning with "(" finds nothing. An empty-named macro can be defined and undefined. Two names that share a filter bit keep distinct records, and a never-defined name that hits a set bit still returns null.